Starting the test web server has a race. The harness picks a port that looks free and then launches the server on it, but another process can take that port in between. The current workaround retries a handful of times, which hides the race but does not remove it. Server startup should be reliable on a busy machine, without guessing ports. The header comment should also say that the server listens on 127.0.0.1.

Today web_server_start calls free_port, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It then passes that number to serve_web.py and waits for "Serving on http://127.0.0.1:<port>/". Between the close and the script's bind, the port can go to someone else, so the code loops up to SERVER_ATTEMPTS times. The fix is to pass "--port 0" and let the server bind directly and report what it got. I will read the first line of its stdout and take the URL from after "Serving on ". That removes free_port, the retry constant and the socket headers. I need to confirm that serve_web.py accepts 0 and prints the real port in that line, not 0.

For edge cases: the child may exit before printing, or print something other than the expected prefix. In either case the function returns false, and it also does if the child is not running. The header comment should state the 127.0.0.1 address, and the Browser field comments only need realigning. A test should check that server.url ends up holding a real, nonzero port and that the page loads from it.